The Qt screenshot tool still drives the windows through public widget members named after the original forms, such as mnu_Open, AutoDetectCmd, OKCmd and Label2. The rest of the front end is moving to shared, enum-keyed descriptions of each window's controls and menu commands, and the Qt tests already look controls up that way. The screenshot tool should find its buttons, menu items and labels in the same way, so it keeps building and does not depend on a parallel set of named members. Its screenshots and its checks must not change.

This screenshot program walks through the app. It saves the main window, opens a file from the menu, runs auto-detect and saves that window, then confirms it with OK. It then starts the update. A timer catches the progress window once its status label reads "Writing program data..." and its bar value is past 45. After that it saves the completion window, dismisses it and saves the About window. Today every step reaches straight into named public members of ui::MainForm, ui::UpdatingForm and the other forms, for example mnu_Open, mnu_About, AutoDetectCmd, OK, OKCmd and Label2.

The forms are changing to expose their controls by key. Calls like Button(app::MainControl::OK), Label(app::UpdatingControl::Label2) and Item(app::MenuCommand::Open) replace the per-widget members, the same way the updated window tests look them up. Once the per-widget members go away, this tool stops compiling, so it has to follow. I could add forwarding members back onto the forms just for this tool, but that would keep the duplication the new design is meant to remove.

Each window has its own control enum. The auto-detect OK is AutoDetectControl::OKCmd and the completion OK is CompleteControl::OKCmd, and picking the wrong enum would be a compile error, which is a useful guard. The progress check stays exactly as it is: the same label text, the same threshold of 45, and BarValue() still comes from the form. There is no unit test for this tool. What confirms the change is that it builds and still produces all five PNGs with ok set to true.